The file system layer has no way to tell whether two paths name one and the same file. Examples are two spellings of a name in a case-insensitive folder, a path through a linked folder, or a hard link. Callers that rename, replace or remove files need this answer so they do not treat one file as two. A symbolic link and the file it points to should still count as two files.

The native layer can already answer whether something exists at a path, using ::stat with links followed, and it does this without touching the recorded failure reason. There is nothing yet that compares two paths, and comparing canonical strings misses case-folded names and hard links. I am adding a native sameFile that lstats both paths and compares st_dev and st_ino. I use lstat rather than stat on purpose. A symbolic link has to count as a file of its own, since removing the link leaves its target, and following it would wrongly report the two as one. If either lstat fails, the answer is simply false. Like exists(), the function only answers and leaves lastError alone, and the header comment needs to say so.

StdFileSystem and JuceFileSystem both forward to the native function. The interface also needs a virtual default for file systems without file identities. Probably that default compares canonical paths plus ASCII-case variants, but it still needs a look. While I am in this file, I am shortening the bad_alloc message in readOpened to "out of memory".

Tests should pin down that:
- two case spellings of one name match on a case-insensitive volume;
- a hard link matches its file;
- a symlink and its target do not match;
- a missing path gives false;
- a prior lastError survives the call.